Two things go wrong in the installer's destination and completion pages. When a simulator's "path" registry value is stored as an expandable string such as %SOME_ROOT%\FS2000, the proposed destination keeps the variable unexpanded. When the value is empty, the page proposes a folder like \Aircraft\My Plane, which lands in the root of whatever drive is current. Both cases should give a usable result: expand the variables, or propose nothing. Separately, clicking Finish on the completion page before its timer fires leaves no information file behind. It should be written in full, once, before the installer closes.

Today the destination tests only ever create the simulator key with a REG_SZ value, so nothing checks a REG_EXPAND_SZ path. The proposal probably just joins the stored text with the type and title, which leaves %VAR% parts as literal folder names. An empty value is worse. Joining "" with "Aircraft" and "My Plane" gives a path that starts with a backslash, and Windows reads that as the root of the current drive. That is a real folder somewhere unexpected, not an obvious error, so the user could accept it without noticing. The completion test as it stands expects that clicking Label2 before the timer writes no Ostrel.txt at all. That expectation is itself the bug: a user who finishes quickly loses the record of what was installed.

For the path, I expand environment strings on the value the registry reader returns, so both value types end up as plain text. I then make the folder proposal refuse an empty simulator path instead of joining it. I prefer putting the empty check in the proposal rule over special-casing it in the page, because the rule is already unit-tested on its own and the pure test can pin it down with a reader returning "". Expansion belongs next to the registry read, since only that code knows the value came from Windows. I keep the failure quiet: an empty value is not a broken value, so no message box should appear, just an empty edit field.

For the completion page, finishing early has to do the work the timer would have done, and then stop the timer so the file is not written a second time. The file must be complete, not a partial write. The existing test that a written record leaves no temporary file should keep covering the write path, and the early path should go through the same write.

In the tests, SimulatorKey gains an optional value type defaulting to REG_SZ, so existing uses stay unchanged. The new destination test sets an environment variable, stores an expandable path and expects the fully expanded folder. It then stores an empty path and expects an empty Edit1 and no boxes. The completion test is renamed. It asserts that Ostrel.txt exists and has 17 lines once split, which needs the line-splitting helper. It also checks that either Form7 is gone or its Timer1 is no longer enabled.